Scene files whose children lists lead back round, for example a unit listed among its own descendants, are not covered by the bad-input tests. Such files must still load all their units and survive enabling, placing, drawing and release without any walk looping forever, whether the parent check is off or on.

The bad-input suite already feeds known seeds through KVFuzzSceneUnits and expects them to load their known units. The harness loads a scene, enables, places and draws the units for the cameras, then releases them, running with the parent check both off and on. What no test pins down is a children list that forms a ring. Every one of those stages walks the hierarchy, so a cycle could make any of them spin or recurse without end, and a fuzzer that happens on one could hang instead of failing cleanly.

I am adding a test that runs over a set of ring seeds, KVListRingSeeds, which probably needs writing alongside it in the support code. For each seed it expects the harness to report 14 units, the count these seeds are built to hold. It is a plain loop, not one of the byte-walk slices, since each seed is a single run of the harness. A KVLogCapture around each run keeps the expected warnings quiet.